At scale 0.2, the narrowest fields, blind solving of real photographs fails too often. Only about half of the index stars show up in such images, and every quad needs all four of its stars detected. The default index for this scale should solve more of these real fields. Its whole-sky size must stay within its advertised size label, and the usage text and comments should match the new default.

Today the scale_defaults table gives scale 0.2 a finest cell of 0.36, a coarsest cell of 0.30 and only 4 nearest neighbours for building quads. That choice was tuned on simulated 1500 x 1000 images, where detection is nearly complete. On real sub-degree photographs only about half the index stars are detected. A quad from 4 neighbours needs all four of its stars seen, so few usable quads survive. The fix is to raise that scale's neighbour count to 6. From the measurements I'm recording, this gives 3.1 times the quads, about 443 MB whole-sky from stars-merged.csv.gz, which is inside the 1216 MB label. It also solves one more of the 26 bench/realsky fields under a degree.

I considered the other options the table offers. Going to 7 neighbours costs 593 MB and solved nothing more. Bumping scale 0.5 to 6 costs 897 MB and also gained nothing. So I change only the 0.2 entry and leave the cell sizes and the other scales and other_scales alone.

The block comment should record the reasoning and the numbers. The usage string in the command-line tool lists the per-scale defaults, so it must change from 4 to 6 as well. A test should pin that scale 0.2 resolves to 6 neighbours, and that the documented defaults match the table.